The main window keeps the dirty and stale bookkeeping for user edits itself, outside the presenter that now owns calculation state and error reporting. Also, a system loaded after an error was already shown should show its own errors again, not be silenced as a repeat.

Today UpdateDirtyFlag does its own bookkeeping inside Trap. It returns early when m_bInitializing or m_presenter.Loading() is set. Otherwise it marks bProjectDirty and bResultsStale true and sets SysData.Flags.nUserModified to kFalse16. The rest of the calculation state already moves into the presenter: CalculationStarted, NeedsCalculation, CalculationFinished, EntryLeft, and the ShowMessage, ReportError and ShowEngineError hooks on the window. So the edit handling should go there as well, with the window passing only m_bInitializing, which the presenter cannot see. I keep it inside Trap so errors are still reported under "UpdateDirtyFlag".

The presenter now shows errors itself, and probably keeps the last error it showed so it does not repeat it. That memory must not carry across systems. So LoadSystem clears it first, before ReadSysData, so that errors from reading the new system count as well. Tests should pin down three things. Loading the same failing system twice shows the error both times. An input change while initializing or loading leaves the flags untouched. An input change otherwise marks the project dirty and the results stale.